The document view model has grown into one large class. It carries the whole undo history (descriptions, the clock used to merge keystrokes, the stack itself) and every batch tag operation: find and replace, text transforms, copying one field to another, extracting tags from filenames and paths, and numbering tracks. All of this sits next to selection and file handling. That makes the class hard to read, hard to test in parts, and hard to extend. I want the history and the batch tag operations to each be reachable as their own part of the document, with unchanged behaviour. The test suites should use them through that separation.

Right now the tests call everything on the document directly. They use document.countFindMatches, findAndReplace, applyTextTransform and copyFieldToField for the batch work. For history they use document.undoDescription and document.undoStack().undoDescriptions(), and document.setClock for the merge clock. The document is doing several jobs at once. The batch operations each work out new tags for the selected files, or for all files in the find-and-replace case, and turn the result into one undo step. The history side tracks descriptions, the clock that merges keystrokes within a second, and the stack. None of that needs to live in the same class as selection and file lists.

I am splitting out two parts. TagOperations takes a reference to the document and holds the batch operations: tagsFromFilename, tagsFromPath, numberTracks, findAndReplace, countFindMatches, applyTextTransform and copyFieldToField. The ones that edit still go through the document's selection (or, for find and replace, optionally every file) and hand their per-file edits to the document's commit, so the undo grouping stays the same. The second part is a history object reached through document.history(). It exposes undoDescription, undoDescriptions and setClock.

I could instead have kept thin forwarding methods on the document. I'd rather not. They would keep the document's interface just as wide, and the point is that callers can see which concern they are touching. Free functions over the document are another option. They would still need private access to commitSelected and the selection, and a small class holding a document reference with Q_DECLARE_TR_FUNCTIONS gives the operations their own translation context. The undo text moves into that context, e.g. "Extract tags from filename" and "Number tracks". The existing "Find & replace in N files" and "Apply lower case to 2 files" messages should come out identical.

Behaviour must be preserved exactly. Some of that is odd. An operation over an empty selection records no step: the test checks steps() equals importSteps. But a replacement equal to its match still records a step, while marking nothing modified. That matches the header note that a step is recorded even when no value changes. An invalid regex, or one that times out, matches nothing. numberTracks ignores padding width. It also bails out without numbering anything if start plus the run length minus one would overflow qint64. In copyFieldToField an absent source clears the target. The conversions go through the text form, so "1973" becomes a year, and "TRUE" becomes compilation true while "Fixture Grouping" becomes false.

Beyond the new files, every test helper and call site has to move to document.tagOperations() and document.history(). That includes the editing tests' setClock and step counts. The find/replace fixture's steps(), count() and replace() wrappers need updating too. UI bindings that call these methods probably need the same update, and I'll need to check QML or action wiring for direct calls on the document. ThreadCheck's ASSERT_THREAD_OF now takes m_document, so the thread assertion still checks the document's thread.

The tests themselves should mostly not change in substance, because that is the guarantee. They keep pinning the undo descriptions and step counts after transforms, copies and replacements. They check that empty selections add nothing, and that regex failures change no values while still counting steps (before + 3). They confirm that absent fields become present-and-empty under a transform, and that modifiedCount reflects only real changes. Keystroke merging under the injected clock should still produce one "Edit Genre" step.